The frame count the export predicts for a slide show does not match what it writes. It rounds each slide up and assumes every transition writes its full duration. The count should equal the frames actually written, so the fade-out and colour-fade transitions need their own counts.

Until now the export counted frames with a rough formula. It reserved frames ahead of the first slide, then added a rounded-up share for each slide, its transition and its camera moves. I am replacing that with a count that follows the export step by step. Each transition reports through a virtual CountFrames(frameRate, fromSlide). The default gives 0 for the cut and DurationFrames otherwise. Two kinds here differ from that default.

CFadeOutTransition writes nothing when no slide comes before it, so it returns 0 unless fromSlide is set. CColorFadeTransition plays two halves of whole frames, so it returns DurationFrames / 2 * 2. An odd frame count loses one, and a single frame becomes 0. I keep these rules next to each class rather than in a switch in CountExportFrames, because only the class knows how its GenerateSwf lays out frames. I still need to check that both GenerateSwf bodies agree with these rules. Tests should cover a fade-out on the first slide, a colour fade with an odd frame count, and a total that equals the frames actually written.